Across the codebase, classes that need a typed shared pointer to themselves write the same verbose `std::static_pointer_cast<T>(shared_from_this())` call, sometimes wrapped in local helpers. This is noisy and easy to get subtly wrong. Every such site should use one concise, shared way to get a typed self-pointer, so the code reads uniformly.

In `UIViewController::setView` and `presentedViewController`, the controller builds a pointer to itself by calling `shared_from_this()` and then `std::static_pointer_cast` to `UIViewController`, or to `const UIViewController`. The same pattern is repeated in views, timers, responders, mail sending and tests. Some classes have even wrapped it in their own helpers, such as `sharedView`, `sharedController`, `selfAs`, `picker` and `self`. The verbosity invites copy-paste mistakes, and each class invents its own wrapper.

I'll use a single templated `sharedAs<T>()`, probably on the common base that provides `shared_from_this`. It has to work on const objects so that `presentedViewController`, which is const, can ask for `const UIViewController`. It also has to be public, because some callers reach it through a reference, as in `target.sharedAs` and `scrollView.sharedAs`. I'm keeping the existing per-class helpers but having them forward to `sharedAs`, which keeps this change small. The behaviour should stay the same as the plain static cast. A test should check that the pointer `sharedAs` returns shares ownership with the original and that the const overload compiles.